When a gas is described by its molar mass, the flow meter tool computes a normal density but never shows it in the density field. The JSON output also labels that field as input-only. Users want the derived normal density to appear in the same field they would otherwise type it into, under a neutral key.

Right now the density field's jsonKey is "density_input_kg_per_m3" and it has no symbol. ComputeFlowMeter calls Show(column, flow, fluid.state) but never writes a density back, so a density computed from molar mass stays hidden. The key also suggests the value can only ever be typed in. I'm renaming the key to "density_kg_per_m3" and giving it the symbol "rho_n", because it is a normal density. Since jsonOmitsNone is true on the field, it should drop out of the JSON when no value is available.

After Show, I'll set column.values[kDensity] from fluid.state.normalDensity, but only when kMolarMass was given and normalDensity has a value. That way a density the user typed in is never overwritten. Folding this into Show might be tidier, but whether Show can tell how the density was supplied still needs a look. The worked-example test for venturi gas with molar mass 28.9647 should now include density_kg_per_m3 in its JSON, placed before molar_mass_g_per_mol. Other consumers of the old key probably need updating too.